Several test cases write a googletest assertion as the sole, unbraced body of an `if` (and, in one case, of both an `if` and an `else`). Assertion macros expand to their own if/else scaffolding, so these spots invite ambiguous-else warnings and read as if the `else` could bind to the wrong branch. I want every conditional assertion in the region tests, and in the sibling test files with the same pattern, written unambiguously. The tests must check exactly what they check now, and the build must stay quiet when stricter warnings are turned on.

Right now the region tests guard assertions with bare conditionals. `OptionDefaults` checks `item.default_value` against `item.entries` only when `item.control` is set. `SecondBuildDiffersOnlyInTheModelText` compares every row except 251 against the first build. `BuildersWriteOnlyTheirRowsAndRepeat` ASSERTs that rows a builder does not own still equal the sentinel. `OptionDefaultKeepsBytesWithoutDefaults` is the sharpest case: `if (kept) EXPECT_EQ(...) << i; else EXPECT_NE(...) << i;` with no braces at all.

The cause is how googletest builds its macros. EXPECT_* and ASSERT_* expand into a statement that carries its own if/else, and googletest adds a guard so a trailing `else` probably still binds where the author meant. Compilers see nested ifs with no braces anyway, and they are likely to raise a dangling-else or "suggest explicit braces" warning. Under warnings-as-errors, or with a brace-enforcing linter, that can break the build. A reader also has to know the macro internals to trust the if/else version.

I could turn the `kept` case into one expectation, for example by comparing `(value == 99)` to `kept`. That would lose the two separate, clearly worded failure messages and change what the test says. Adding braces is the smallest change that keeps the meaning. The `<< i`, `<< r`, and `<< b.name << " row " << r` messages stay attached to the same assertion, and the ASSERT inside the builder loop still ends the test on the first stray row. No condition or bound changes. The kept ranges 58..131 and 134..207, the skipped row 251, and the checks on `Opt_Data` stay exactly as they are.

The same pattern appears elsewhere. The tone codec test has `if (p > 0) ASSERT_EQ(text, Tone_List[p]);` inside the byte-pair loop and needs the same treatment, and I should search the other test files for unbraced assertion bodies. No new test is needed, because behaviour is unchanged. What matters is that the suite builds cleanly with the stricter warnings and passes exactly as before.